The annotate canvas test that checks every line of a multi-line text stays visible, both while it is typed and when the text is opened again, judges this by counting separate bands of ink rows in a grab of the text field. That count is fragile: when one line's descender and the next line's letters come close, or anti-aliasing blurs the gap, bands merge or split, so the count can be wrong even though the text shows correctly. The test should instead confirm that the field's ink spans as many lines as were typed, so it passes or fails on visibility alone.

Today the test uses a local helper, inkBands, which grabs the text field, converts it to RGB32, and walks the rows. Any row with a pixel whose summed channel distance from the ink colour is under 90 counts as ink, and the helper counts runs of such rows. The test expects that count to equal the number of lines, for each case of thickness and line count in the cases table. Each line is typed as "xg", so a line has a descender, and the gap between that descender and the next line's x-height is only a few pixels at best. How large the gap is depends on the font, the thickness and the rendering. If it closes or fills with near-ink anti-aliased pixels, two lines read as one band. A stray faint row could also split a line into two bands. Either way the check can give the wrong answer about visibility.

What the test really wants to know is whether any line is hidden, for example clipped by a field that is too short. So I plan to measure the vertical extent of the ink in the field with the existing inkBox helper and compare it with the field's own fontMetrics().lineSpacing(). If all lines show, the ink runs from the first line's top to the last line's descender. That reach is more than (lines - 1) line spacings. If the last line were cut off, the extent would stop at least one spacing short. The check is a strict greater-than against (lines - 1) times the spacing. It no longer depends on gaps between lines, only on the outer edges of the ink.

I will put this in a lambda, allShown, defined inside the loop, because the same check runs twice: once after typing and once after the text is opened again by double-click. The lambda must look up canvas->textField() each time it runs, because the field is a different one after reopening. lines comes from a structured binding, which a C++17 lambda cannot capture directly, so I capture it by copy with an init-capture. With the lambda in place, inkBands and its anonymous namespace have no other use here and can go.

Both assertions keep their messages, "lines hidden while typing" and "lines hidden when opened again", so a failure still says which stage lost a line. The remaining position checks against inkBox on the canvas stay as they are.